The main window builds the emitted-frame grid (trame_gauche) while it starts up, yet that grid stays hidden until the source station has sent its frame. The sending and receiving station dialogs have the same pattern: they build all their controls up front even though many sessions never open them. The main window should create the frame grid only when something first needs it. Nothing should change in what the student sees: the grid keeps its place under the result label, its accessible name and description, and its layer labels. Starting an exercise when the grid was never shown must keep working.

Right now the TPrincipale constructor creates trame_gauche with makeStringGrid on the central widget, makes it row-selectable, disabled and hidden, and gives it its accessible name and description. FormCreate then runs setupFrameGrid on it with layersText. All of this happens before the grid can ever be used. I want the grid to go the way of the station dialogs, whose controls now come from makeControls behind BuiltWhenShown and Deferred members. In the header, trame_gauche becomes a Deferred<QTableWidget> backed by a DeferredControls that calls a new makeFrameGrid. That function has to hold everything the grid needs, so the setupFrameGrid call moves out of FormCreate and into it.

There is an ordering problem. The grid used to be made before resultat, so Qt stacked it below the result label. Built later, it would be on top, though its rectangle at 112,344, 25 high, ends at 369, above the label at 40,384. I'll call stackUnder(resultat) so it sits where it did before. It is also still parented to centralWidget(), which is the same widget as client. NouveauClick hides the grid on every new exercise. If that went through the deferred accessor, the first exercise would build a grid just to hide it. Because the grid starts hidden, I'll use ifBuilt() and skip the hide when it was never built. Every other use of trame_gauche still needs a check. Any place that shows or fills the grid should go through the accessor that builds it, and any place that only resets it should use ifBuilt.

For tests, the student helper gets buildEveryControl, which forces trame_gauche.get() and buildControls() on every dialog. This lets existing tests reach the controls as before. A test should check several things: a fresh main window has not built the grid; NouveauClick does not build it; once built, the grid is hidden, disabled and carries the layer headers; and it is stacked under resultat.